The eight curve radius classes (10000 m down to 200 m) are written out by hand in more than one place. In this test's route builder they sit in a local table, and elsewhere they appear as caption text. They can drift apart. The test route should take its radii from the same shared list of class radii that the rest of the program uses, so the classes stay in one place.

Today percorso() keeps its own static constexpr table, raggi[8], holding 10000, 5000, 2500, 1000, 490, 330, 250 and 200. For each class it builds a 330 m straight and two 260 m curves turning opposite ways, and the loop bound is a literal 8. The same values also make the Label12 captions in another file, where they are built from sopra::raggi_nominali. The cause of possible drift is that the test's copy is maintained by hand. A shared raggi_nominali now lives in analysis/curva.hpp. I will include that header and loop to std::size(raggi_nominali), which needs <iterator>. I index with a std::size_t and cast each entry to double, since the shared entries are probably integers; the caption code passes them to an int parameter.

I prefer this to keeping the local table and asserting it equals the shared one. An assertion would still leave two lists to edit. The parity rule, k % 2 == 0 choosing the first turn, keeps working with the unsigned index. A test should confirm that the route still has three segments per class and uses the same radii in the same order. The odd classes must still turn right first.